The archive add command can only compress entries with LZ, even at its highest levels. For text-heavy inputs, a context-modelling (PPM) coder would give noticeably smaller archives, at the cost of slower extraction. Users need a way to choose the method for `a`. The choice should be lz, ppm, or auto, where auto picks per entry or per solid run whichever codes a sample smaller. Users also need to set the PPM model order and memory. At levels 4 and 5 the default should become auto, and lower levels should stay on LZ. The archive comment should stay readable by installers right away.

Today runAdd builds a single std::unique_ptr<LzEncoder> when options.level is above 0. That encoder runs through every file, so a solid archive continues it. The comment gets its own LzEncoder because readers decode it apart from the entries. AddOptions carries the level but no notion of method. kAddHelp documents filters and --solid, but nothing about choosing a coder. So there is simply nowhere for a PPM coder to plug in.

I want the entry encoder to go through an abstraction instead of the concrete LzEncoder. That means an EntryEncoder interface and a factory, makeEntryEncoder(method, level, solid flag, ppm settings), in a new method_chooser header. The factory hides the lz, ppm and auto choice from runAdd. An empty method string stands for the default: auto at levels 4 and 5, lz below. Resolving that inside the factory keeps the level-dependent rule in one place and out of option parsing. I'm deliberately keeping commentEncoder as a plain LzEncoder. The comment is short, installers show it before anything else, and slower PPM extraction would only delay that.

Parsing gets two forms. --method=lz|ppm|auto rejects anything else with "unknown method". --ppm or --ppm=ORDER[:MB] goes through parsePpmOption into a PpmSettings and implies method ppm. The limits in the help text are order 2..64 with default 6, and 1..256 MB with default 24. On failure the error message repeats those ranges. Bare --ppm arrives with an empty value, so parsePpmOption has to accept an empty string and leave the defaults in place. I still need to check that. If both flags are given, the later one wins, because each assigns options.method. At level 0 no encoder is built at all, so method and ppm settings are ignored there. That matches the existing level > 0 guard.

Beyond this file, I need the EntryEncoder interface, LzEncoder conforming to it, a PPM encoder, and the auto sampler. Readers need to know the method of each entry, so the archive writer and format probably need a method marker. Tests should pin down several things. The default is lz at levels 1–3 and auto at 4–5. --ppm parses bare, with an order, and with order:MB, and out-of-range values are rejected. Unknown --method values fail. A solid run stays on one method. The comment is always LZ-coded. PPM and auto archives round-trip byte-exactly.